Clip tags are passed around as plain strings. Every caller that wants a clip's kind or its holder index has to parse the string again with TagKind and TagHolderIndex. This repeats work and invites mistakes. The history unloading code (the count limit and the memory budget), the delete, save and preview paths, the popup search and the tests should work with a clip identity that already carries its kind and holder index as typed fields.

Right now UnloadBeyondLimit and UnloadOverBudget take the clip to keep as a std::string. They walk the list from position 0 while the held count or byte total is over the limit, and fetch each tag with ClipTags().Tag(position). UnloadOverBudget then splits that string twice, with TagKind and TagHolderIndex, just to look up HeldBytes for the clip's family and holder. The same parse-on-every-use pattern shows up in the delete, save, preview, popup and benchmark code. The tag is really a structured identity flattened into text. I'd rather Tag() return a clips::ClipId with kind and holder fields, so these sites read tag.kind and tag.holder directly.

Both unload functions then take const clips::ClipId& keep. The tag != keep comparison needs equality defined on ClipId, which I still need to check. UnloadClip also has to accept a ClipId. The loop bounds and the std::min guard on the held bytes stay as they are. Where text is genuinely needed, such as the saved file name, I convert explicitly with TagText. A test should pin down that the clip passed as keep is never unloaded. It should also check that the bytes counted per clip match what the string parsing produced before.